The shape header and the sources around it contain lines that run past the project's column limit. Examples are the one-line CellAt accessor, the AnimationSlot enum written on a single line, a long row of bool members, and wide member declarations such as ReadRange. The other shape files, the shape description code and the item tests have the same problem. This makes diffs noisy and is inconsistent with the rest of the codebase. I want these files brought into line with the formatter's wrapping rules. Behaviour and declarations must not change at all.

Several declarations in this header are written on one line and are much wider than the files the formatter already handles. CellAt returns the cell at (y % height) * width + x % width, with its whole body on the same line. AnimationSlot lists all eight enumerators, from SlotIcon to SlotCount, on one line. The bool members run from hasKind to hasSpeed on one line. ReadRange's declaration does not fit, and the template line for ForEachOwnedKeyframe gets its template header on a line of its own. The fix is to reflow them, not to restructure anything.

I am choosing a pure reformat over any tidy-up the code seems to invite. Splitting the bool row into more declarations, or renaming the flagBit members, would be tempting. But the enumerator order matters. The comment says tag 7 is the seated slot. RepeatedSlotChecks and the SlotNames table are indexed by slot, so both depend on that order. The flag order in Describe also has to match the text it writes line for line. So the enumerators, the members and the table entries stay exactly as they are, in the same order. Only line breaks and alignment padding change. Putting the enum one enumerator per line is what the formatter produces once the line no longer fits, and it keeps later edits to one line each.

The same pass has to cover the files that use these declarations. That means the shape reader (ReadRange, ReadAnimation, RoundUpToTile, the RepeatedSlotChecks table), the Describe and LightText helpers, and the item tests, whose shape id constants get rewrapped and whose case tables only get their alignment changed. Nothing new needs a test. What proves the change is that the existing tests and the shape description output stay exactly the same, which confirms the only difference is whitespace. A formatter check in CI would probably stop this from drifting again, but that still needs a look.